The hint at the top of the scientific view's history panel is a word-wrapping label, and it is measured again and again while the window lays itself out. That slows the first frames. I want it to look and wrap exactly as it does now, without the repeated measuring.

In buildHistory the hint is a plain QLabel with setWordWrap(true) inside a panel fixed at 200 wide. A wrapping QLabel keeps its sizeHint and minimumSizeHint once worked out, but answers heightForWidth by laying out its text each time it is asked. Layout passes ask often, usually for the same width, so the work repeats. The calculator view's keyboard hint has the same problem, and I'm moving it to the same label. Putting caching into each view would duplicate it, so a shared WrapLabel that turns on wrapping itself and keeps its answers is the cleaner fix. That is why setWordWrap goes away at this call site. The font and the secondary palette colour are still set as before.

The risk is stale answers. The font is set after construction here, so anything kept has to be dropped when the text or font changes. The test should check that, for several widths, including one asked for twice, the label gives exactly what a plain-text, word-wrapped QLabel gives: first with its initial text, then after a new text (including an empty one and a single word), then after a new font size. It should compare sizeHint and minimumSizeHint too.